Knowledge of where the hook runtime executable lives, and of what counts as "installed", is duplicated across several source files, which can drift apart. I want a single authority for that check. I also want the compiler to flag any call that reads or rewrites hook files and then ignores the result, because that silently drops the error message users should see.

Right now this header exports `installed_runtime_path(home)`, which returns `home`/.quorvane/bin/quorvane-runtime-v1.exe. The integrations code turns it into an "installed" test via `file_info`: the file must exist and must not be a directory. The custom-hook code has its own copy of that relative path (`kInstalledBinary`) and its own `is_installed_binary` doing the same test. Both files also keep their own list of built-in source ids. I'll move the path and the existence test behind one helper that answers "is the runtime installed for this home". Then neither caller needs the raw path, and I can drop the declaration here. I still need to search the project for any other user of `installed_runtime_path` before removing it.

`read_hooks_file` and `apply_source_hooks` return `std::expected`, and their error text goes straight to the user. I'll mark both `[[nodiscard]]` and fix any call site the compiler then flags. Tests should pin down two things. A directory at the runtime path must not count as installed. The "installed" hook state must need every entry present plus the runtime file.